With a long package list, every tile that is still waiting for its icon runs its own loading spinner. Each one keeps a full-size decoded frame in memory and animates on its own timer, so memory grows per tile and an idle window keeps a CPU core busy. Tiles should still show the 24-pixel spinner, at a small, roughly constant cost however many tiles there are.

Today PackageWidget::finish() creates a new QMovie from the loading gif for every tile, parented to the tile, and scales it to 24×24. Scaling only changes the output size. The movie probably still decodes the source frame at 350×350. With hundreds or a thousand tiles, that means hundreds of decoders, hundreds of held frames and hundreds of timers ticking while the list sits idle. Every tile shows the identical animation in lockstep, so one QMovie can drive them all. Each label that uses it can repaint from the movie's frameChanged signal.

I'll add a static sharedLoadingMovie() on PackageWidget. It lazily creates one QMovie parented to qApp so the movie outlives any tile. I'll hold it in a static QPointer so that if it is ever destroyed, the next call builds a fresh one instead of returning a dangling pointer. Because tiles no longer own the movie, I still need to check the rest of the widget for anything that deletes or stops m_loadingMovie. Stopping the shared movie would freeze every other tile's spinner, so when a tile gets its icon it should only detach from the movie.

A benchmark that rebuilds the list with 100 and 1,000 tiles, pointed at an icon server that never answers, should show memory per tile falling and idle CPU staying flat as the tile count grows.